In the container scanner, the logic that finishes a quoted text exists twice inside ScanContainer. One copy runs when the quote at the current position closes an open quote. The other runs when a second quote of the same kind follows a closed one. The two copies are identical today. Keeping them apart invites them to drift, so a later fix to one case could miss the other. The behaviour should stay exactly as it is, with a single place that defines it.

ScanContainer has two places that finish a quoted text. Each takes the trimmed range from the frame's quotePos up to the quote at i using TakeTrimmed. If the frame has no pending key, that range becomes the pending key. Otherwise it is appended as a QuotedScalar value under the key returned by TakePendingKey. Both places then clear quoteOpen. The two copies match token for token, but a reader has to compare them to confirm that. I want a single private member on the scanner, next to TakePendingKey, that takes the frame and the closing index, and both sites will call it. A local lambda inside ScanContainer would also remove the duplication. I prefer a member because it sits with the other frame helpers and keeps the already long scan loop shorter.

The ordering has to stay the same. The value branch calls TakePendingKey, which clears hasPending, and quoteOpen is cleared last in both paths. After the change, each site still runs `continue` itself, so control flow in the loop does not change. I also need to keep the comment at the second site, because it explains why a repeated quote after a closed one joins everything from the first opening quote into one text. Tests should pin down a quoted key followed by a quoted value, a lone quoted key, and the repeated-quote case, checking that each result's ranges and node kinds match what they are today.